When the console tool writes many names in the names format, each name is first built as a whole one-line copy and only then turned into UTF-8 output. With large counts, that extra work per name slows the run. Names should go straight to the output while keeping exactly the same one-line form, so big runs get faster.

Today onOneLine walks the value and builds a new Text in which each line break becomes one space. A CR followed by LF counts as one break, and LF, VT, FF, NEL, LS and PS each count too. In the names format, appendRecord calls onOneLine on record.phase5Name and then appendUtf8, so every name gets an intermediate Text that is built and then thrown away. I want the per-character rule in one place that calls a sink for each character. So I am writing a header template that takes a `put` callable. onOneLine then uses it with a lambda that appends to its Text, and appendRecord uses it with a lambda that calls the char32_t appendUtf8. A std::function would cost a call per character, and a second copy of the switch could drift from the first, so a template suits better.

The edge cases have to stay the same: a lone CR at the very end gives one space, CR LF gives one space and not two, and a CR followed by something other than LF gives a space and keeps that next character. A test should check that the Names output matches onOneLine byte for byte for values that hold each of these breaks, including CR LF at the end of a value.